When the transfer or withdrawal document can't be stored because another clerk already took its number, its accompanying debit note is left with a stale number. The note is also never posted along with the document. Both windows should recover the same way on a refused save and post the note with the document.

Today Tftransferencia and Tfretiros each build their own NotaDebitoGroup in layoutRows. Each also overrides the virtual accountChosen hook to forward the chosen account to the note. EntryWindow::save knows nothing about the note. So when applyUpdates fails, only the document goes back into edit, and the note's number is never re-checked. After a successful store, only the document is posted, through contabilice_documento. Adding refusal handling in two subclasses would duplicate it. I want EntryWindow to own the note pointer instead, with an addNoteGroup helper that the subclasses call. EntryWindow::accountChanged then calls the note directly when one exists, and the accountChosen hook goes away.

Tftransferencia drops its nota_ member, its accessor, its accountChosen override and its forward declaration. nota() moves to EntryWindow and returns null for kinds without a note. In save, a refused store asks numbering_ and the note's saveRefused to pick a free number. On success, the note is posted when kind_.noteNumber is set. Tests should cover a refused save with the note number taken, a refused save with cuenta 0, and a kind without a note, where nota() returns null.